When `--map` is given a file whose name holds bytes that are not UTF-8, the SVG map's title carries those bytes unchanged. XML must be UTF-8, so a renderer such as rsvg rejects the map. Any file name should produce a well-formed title that renders, with the name kept as readable as it can be.

Right now `escaped` walks the text one byte at a time. It turns `<`, `>`, `&` and `"` into entities and shows control bytes below 0x20 as '?'. Every other byte passes through unchanged. That works for ASCII and for valid UTF-8, since those bytes get copied in order. But a lone 0xE9 from a Latin-1 file name also gets copied, and that makes the SVG ill-formed. Swapping every high byte for '?' would fix that, but it would also spoil names that are valid UTF-8. So I check the length of a well-formed UTF-8 sequence at each position. A multi-byte sequence that passes goes through as it is. A byte that does not start a valid sequence becomes '?'. The check has to reject overlong forms, surrogates (0xED followed by a byte above 0x9F), anything past U+10FFFF, truncated sequences and bad continuation bytes.

The test should use a name that mixes `<`, `>`, `&`, a bare 0xE9 and a valid é. It should pin down the exact title text, and it should also check that rsvg renders the map and exits with status 0.